Loading a large DAT catalogue is slower and uses more memory than it should, because each file record keeps its own copy of its name. Loading should not allocate per record. Lookups by CRC text must still find every key exactly as written, and chains must behave as they do now.

Today ReadGame keeps a reusable std::string called name. For each entry it assigns the trimmed text into that buffer and then hands it on to add the file record. The catalogue is now changing so that DatFile::name is a std::string_view whose text is held by the catalogue's own text store. Whatever builds the record copies the name there itself. So the local buffer is just an extra copy. I can take the trimmed std::string_view of the span directly and drop the buffer.

The thing to check is lifetime. The view points into `block`, so it must not outlive `block`. Nothing may keep it unless it goes through the store's Keep. I still need to confirm that the record-adding path copies the name and does not keep the view as it is.

Tests should pin these down:
- Names read from a DAT survive once the input buffer is gone.
- A file's trimmed name matches what was written.
- Key chains are found and walked the same as a plain map of key texts.